The test that lowers every byte value in every block width has grown harder to read than the code it checks. It keeps two free helper functions that exist only to answer "what should this byte become", calls them byte by byte inside a nested lead and tail loop, and asserts size, prefix, each byte and tail separately. I want the test to state the expected query and page outputs plainly and compare whole results in one assertion, with the same coverage. Test tables should also be written compactly, so the suite stays quick to read and to extend.

Today `TextLoweringTest.LowersEveryByteAtAnyLengthAndPositionInEveryBlockWidth` runs each lowering (query and page, plus the SSE2 and AVX2 variants when `LEXORIA_X86_VECTORS` is on) over texts made of `lead` bytes of 'Q', all 256 byte values, and `tail` bytes of '\xC8', with lead and tail each running up to 32. Each table row carries a function pointer, `expectedLower` or `expectedPageLower`. After lowering, the test checks the size, then that the prefix is all 'q', then calls the expectation function on every one of the 256 bytes, then checks that the tail is all '\xE8'. The expected value of a byte never changes, yet it is recomputed by walking `capitals` for every byte of every lead and tail combination. Because it is spread over two helpers and four assertions, the reader has to reassemble what a correct result looks like.

The cleaner shape is to build, once and before the loops, the 256-byte input string and the string the query lowering should produce from it, by running the same `capitals` ranges. The page expectation is a copy of the query string with two positions changed: 0xA9 becomes 0xB9 and 0xAE becomes 0xBE, since page text is ISO-8859-2 and its Š and Ž lower to the codes of š and ž. Each row then holds a `const std::string&` to its expected string in place of the function pointer. The strings are locals declared before the array, so the references outlive it. Inside the loop, the text becomes `std::string(lead, 'Q') + bytes + std::string(tail, '\xC8')` and a single `ASSERT_EQ` compares it with `std::string(lead, 'q') + expected + std::string(tail, '\xE8')`.

I considered keeping the helpers and only precomputing a table from them. That still leaves two functions whose only caller is this test, and the per-byte loop stays. Writing the expectation as data puts the rule next to its one use, and makes the Š/Ž difference between page and query show up as two plain assignments rather than a nested ternary.

Coverage has to stay the same. One whole-string equality covers length, prefix, every byte and tail, so nothing the four assertions pinned is lost. What changes is the failure report. It used to say "byte c", and now gtest prints both strings, with the lowering name, lead and tail streamed onto the assertion. That is less direct, but a failure here is rare and the context still tells which variant and which alignment broke. ASSERT rather than EXPECT keeps one bad variant from flooding the output with 33 by 33 failures. Byte 0 and the high bytes go into the string through `static_cast<char>`, and `std::string` handles embedded zeros, so the whole range still runs.

Edge cases hold as before. Lead 0 and tail 0 give the bare 256 bytes. Lead up to 32 moves the table across every offset of a 16- and 32-byte block. The tail of 'Č' bytes checks that a scalar or short-vector tail is lowered too. The AVX2 rows are still skipped through `runsHere` when `hasAvx2()` is false.

Apart from this, I merge `std::string utf8; std::string cp1250;` into one declaration in the `Cp1250FromUtf8Test` table, matching how neighbouring test tables are being written. Nothing outside the tests depends on these helpers, but I should still confirm that no other test in this file uses `expectedLower` before I drop it.